Changing the send pause, and probably the history size too, from the menu fails when no settings file sits in the start-up folder and the user's settings folder does not exist yet. The setting never reaches disk. It should be written into the user's settings folder, creating that folder on first use, as a full settings save already does.

SetHistorySize and SetSendDelay each open a TIniFile on SettingsFilePath(), write their one key in section "Korvane" and call UpdateFile. SaveSettings first creates the folders of MonitorState.SettingsFile through MakeFolders, but these two setters skip that step. On a fresh account with no Korvane.ini in the start-up folder, the path points into a user config folder that does not exist yet, so the write probably fails. I could copy the MakeFolders call into each setter. Instead I pull it out of SaveSettings into a declared MakeSettingsFolder, which SaveSettings calls in turn. That keeps the empty-path check (a file in the start-up folder needs no folder) in one place. The setters then call it before opening the ini.

The send test fixture now needs an empty Korvane.ini in its temporary folder, so the settings stay there rather than in the real user folder. A new test removes that file, points XDG_CONFIG_HOME at a missing "config" folder and sets the pause to 300. It should check that no report is raised, that Korvane/Korvane.ini there holds exactly "[Korvane]\nSendDelay=300\n", and that SendDelay() returns 300.